During an import, every inserted row's 16-byte digest is computed on the spot, in the insert loop. The hashing should leave that hot path and run later, when the records thread builds the pack. The digest written into the pack must still equal the one obtained by reading the row back.

Today `InsertDigest::digest` feeds each column into `row_` (a `PersonnelRows::RowDigest`). It then calls `resultInto(digest_)` and returns a pointer to that 16-byte buffer, or null when the row must be read back. The caller hands that pointer to `RunRecords::Pack::add`, which memcpys it in. So the hash runs once per row, on the import's own thread. I want `InsertDigest` to stop at the accumulated bytes, exposed by `h.bytes()`, and return them through a `QByteArrayView` with a bool result. The pack then records those bytes together with the offset of each digest slot. When the pack's bytes are taken, it fills every slot with `RowDigest::digestOf`. That is why `digest_` goes away.

Every bail-out path (a non-text literal, an Integer param under Real affinity, a null bound view, an unknown param kind) must now return false. The view is valid only until the next call, so the pack has to copy the bytes at once. The test should check that `digestOf` applied to the returned bytes equals the read-back `rowDigest`, and that the result is true exactly when the row is bound.